Making a BDD node through the manager's find-or-make path computes the hash of its two sons up to three times. It is computed once for the unique-table look-up, again for the prefetch of the target chain when linking is deferred, and again when the node is finally linked into its chain. This path runs for every node the package builds, so the repeated mixing is pure overhead. The hash of the sons should be computed once per node and reused for the look-up, the prefetch and the linking. The tables must behave exactly as before.

Today _FindOrMakeNode calls LookUp on the entry's hash table, and LookUp computes the bucket from the sons. When nothing is found, _MakeNode either links the node at once or, in late mode, prefetches via GetBucketAddress(thenSon, elseSon). It then parks the node in the _unlinkedNodes ring, and LinkNode works the bucket out again from node->_then and node->_else. Each of these steps recomputes Hash, the product and sum of two Mix calls. That is wasted work on the hottest path.

I do not want to cache a bucket index. The table may grow between the look-up and the deferred link, because ReserveNode applies the growth rule, so the bucket has to be taken at each step. The hash code itself does not depend on the size. I split ComputeBucket so that a BucketOfHash(h) step does the masking or the modulo. LookUp and LinkNode then get overloads that take h, and GetBucketAddress takes h in place of the sons. I keep the old two-son forms for other callers. _FindOrMakeNode computes h once, only when entry is non-null, and passes it down. _MakeNode gets h as a parameter, and late stops being defaulted, so callers must pass both. Nodes waiting in the ring need their hashes too, so I add a parallel _hashesOfUnlinkedNodes array, initialised in the constructor. It is written together with _unlinkedNodes when a node is appended and when the oldest slot is replaced in the ring, and read when _LinkUnlinkedNodes drains the ring.

Edge cases: when entry is null, h is 0 and must never reach a table. The other call sites of _MakeNode still need a look to make sure they pass a real hash wherever they pass an entry. A test should build many nodes in late mode across a table growth and check that each later look-up finds the same node. It should also check that the unique table holds no duplicates.